Every distance, focal length, magnification and power on the bench is shown in one fixed set of letters. A teacher cannot pick the notation their class uses: the Russian school's, the UK one, or the signed Gaussian convention. They want to choose it from a control on the bench. Readouts, task rules, the measurement table and the graphs should all follow the choice. The choice should be saved in the setup file, and with no choice saved the letters should follow the interface language.

The main window header declares the read-outs (ShowReadouts), the task buttons and the mode objects. It holds nothing about notation, so readout.cpp, the task rules and the graph titles have nothing to ask for their letters. I'll add a NotationChoice member, m_notation, which I'll implement in parameters/notationchoice.cpp. The window gets CurrentNotation, which always returns a value, and ChosenNotation, an optional that stays empty when following the language. SetNotation shows the new letters at once. NextNotation handles the cmdNotation button, which cycles through the notations, and ShowNotation sets that button's caption and tooltip. Keeping the optional separate from the resolved value is the point: a setup with no choice must still read in the language's letters, so saving it must not write a value in.

Other places need to change too. Setup gains a notation field, and the reader accepts only "russian", "uk" or "signed", matched exactly. TaskMode has to allow the action. When a task ends, TaskMode must restore the teacher's choice rather than the choice that was saved before the task. ruleOf takes the notation, and the measurement table and graphs get setNotation. Tests should check that a save and reopen keeps each notation and that a setup without one falls back to the Russian school's letters in Russian. They should reject unknown words, a different letter case and numbers, and check that the focal read-out and the help formulas use the expected letters.